The bitmap pen panel and the bitmap tool panel's pen picker each work out the pen grid's geometry on their own: cell size, grid origin and the spacing between pairs of rows. The pen panel also keeps private copies of key codes and check-icon coordinates, and several editor windows each spell out the grey field colour. These copies can drift apart, so the two pen grids could end up looking or hit-testing differently. I want one shared description of the pen grid, the keys, the check icon and the field colour, with nothing on screen or in input handling changing.

Today the pen panel file defines the grid in its bitmap_pen_panel namespace: cells of 32 pixels, five to a row from x 10, pairs of rows 68 pixels apart from y 9. PenAt turns a point into a pen index and returns -1 outside the grid. A point is outside when dx is below 0 or above 5·32−1, when dy is negative, when the pair index exceeds 4, or when the point lies in the 4-pixel gap below the two 32-pixel rows of a pair. DrawBitmapPenPanel fills every cell with its PenColors entry, frames the current cell with listCursorFrame, and fills a 4-pixel inset in the current colour. The tool panel's picker state does the same painting with literal 10, 9 and 68 plus its own kCell. That is the duplication I want gone.

I'll move the grid into a small pen_grid unit that holds the constants, PenAt and a Paint function. Paint takes the cache, the frame, the colour table, the chosen index and the ready flag. Both panels call it, and QRKWFactorMethodWnd::PenAt forwards to pen_grid::PenAt. Inlining the grid into a member of the window class is the alternative, but the picker and the pen panel are separate draw paths and the grid needs no window state, so a free-standing unit reads better. A static_assert that pen_grid::kPens equals kPenCount keeps the grid and the colour table from disagreeing.

I have to keep the ready handling exact. In both panels the cell fills and the inset fill only happen when ready. The listCursorFrame.DrawFrame call on the chosen cell runs whether or not ready is set. Paint must keep that split. The pen panel's larger frame, around the current pair of rows (6, 5 + pitch·(current/10), 168×72), stays at the call site and uses pen_grid::kPairPitch. Clamping the chosen index to 0 when it is out of range also stays with the callers: CurrentPen in one panel, ReplacePenA or ReplacePenB in the other.

The private key codes go too. kKeyE 61 and kKeyR 62 become editor_input's kE and kR, next to the other editor keys. kKeyDigit1 18 becomes kDigit0 + 1 with kDigit0 17, which the header documents as covering both the main-row and keypad digits. The numbers stay the same, so the E/R stepping (only while CurrentPen ≥ 10 or < 40) and the 1–3 tool choice behave as before.

The check icon (16×16 from parts, x 64 on, x 48 off, y 64) and the field face 0xF0F0F0 move into bar_paint as a CheckIcon helper and kFieldFace. The pen panel, the tool panel, the factor window's field lambda and the edit windows then use them, and the text-panel constants alias them. I'll define kGreyField as 0xFF000000 | kFieldFace, which keeps its old value 0xFFF0F0F0, and update the header comment, since bar_paint now serves panels as well as bars. The tool panel still decides ready in its own check lambda, and the pen panel already checks ready before drawing the icon, so CheckIcon doesn't need to.

A test should pin down PenAt at its edges. It should cover (10,9) → 0, (169, y) inside and (170, y) outside, y inside a row gap returning -1, the fifth pair's last cell → 49, and anything past that pair → -1. It should also check kDigit0+1 == 18, kE == 61, kR == 62 and kGreyField == 0xFFF0F0F0. The painting change should give the same pixels as before, which is worth a look on both panels.